When the scatter pass runs its splat chunks on the host's worker threads, chunks whose kernels cover the same accumulator rows can run at the same moment. The host should be able to be told how far apart chunks must be to share no data, and should keep the chunks that run together at least that far apart wherever it can. Existing callers must keep working as they do now.

At present DoMultiProcess(request, count) caps the workers at the smaller of WorkerCount() and count. It builds a ChunkRun from the total and that worker count, and ChunkRun builds its hand-out from only those two numbers. Nothing says which chunks touch the same data, so neighbouring chunks can run together. In the scatter pass that means overlapping rows. I am adding an overload that takes a reach and passes it through ChunkRun into handOut. The old two-argument form calls it with 0, which means "nothing said", so existing callers stay as they are. The handing-out logic itself has to accept the third argument, and that needs a look. Putting the hint here is cleaner than having the operator reorder chunks itself, because the host already owns the hand-out.

The scatter code then works out its reach from splat rows and kernel half side, and calls the new form. Tests should run with both zero and non-zero reaches. They should check that every chunk runs exactly once, including a reach larger than the chunk count and cases with a single worker. They should also check that a failure still stops further hand-out and is thrown only after every running chunk has ended.